The C++ sources in this area have drifted from the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented two spaces. Some short functions and early-return `if` statements are squeezed onto one line, and some lines run long. The code should match the style the formatter produces, so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, `TextValue` and `PropertyLookup` put `public:` and `private:` at column zero. `PropertyLookup::messageText` is a one-line body that runs past the column limit. The neighbouring source files show the same drift: single-line `if (...) return ...;`, one-line function bodies such as `asList`, hand-wrapped expressions, and trailing comments aligned wider than they need to be. The formatter's settings probably want access specifiers indented by two, short bodies and if-statements split over lines, and a shorter column limit. The fix is to run the formatter over the affected files rather than edit them by hand, so the result is whatever the tool produces and stays stable.

In this file that means indenting the four access specifiers and breaking `messageText` into a multi-line body. The logic stays the same: each member keeps its signature, and `codePage_` is still passed into `TextValue`. The other files need the same pass, with no semantic edits mixed in. No new test is needed. The existing tests should pass unchanged, and a format check run in dry-run mode should report nothing afterwards.